The demo recorder and the attract mode's input layer each carry their own copy of the same pass-through plumbing: device creation and release, and forwarding of mode, frame, controls and gamepad calls. The copies have already drifted; the recorder never passes on whether a gamepad is active. I want one shared behaviour for every input layer so that fixes apply to both and a new layer needs only its own watching code.

Today DemoRecorder and AttractInput both derive from platform::InputDevices and hold an inner_ pointer plus keyboard_ and mouse_ wrappers. Each writes its own CreateDevice, ReleaseDevices and one-line forwarders for SetMode, NewFrame, SetControls and GamepadButtons. AttractInput also forwards GamepadActive, but DemoRecorder does not, so it falls back to the base class's false. The two CreateDevice bodies differ too. When the inner device is null, the recorder returns early and leaves any earlier wrapper in its slot, while the attract layer clears the slot. Its Device class also repeats SetDataFormat, SetCooperativeLevel, Acquire and Unacquire by hand, where the attract layer's device already reads through inner().

I'll pull this into a base class, InputLayer, that owns the inner pointer and both slots. It makes CreateDevice and ReleaseDevices final and forwards everything else, including GamepadActive. Each layer supplies only a Wrap that builds its ForwardingInputDevice. A helper that each class called would still leave the forwarders duplicated, and those are exactly what drifted. The recorder's device becomes a ForwardingInputDevice that overrides only GetDeviceState. PollForInput reaches the slots through keyboard() and mouse(), so its local DIMOUSESTATE needs a new name to avoid hiding mouse().

This changes two behaviours on purpose. The recorder now reports an active gamepad, and it clears a slot when the inner device fails to create. Tests should cover both, plus release resetting the wrappers and a null inner giving null devices.